Building a graph of many operations is slower than it needs to be. Each operation keeps its one or two inputs and results in separately heap-allocated vectors, and the operation list reallocates and moves every operation it holds as it grows. A front end that emits long straight chains pays for all of it. Appending operations should allocate far less, while graph readers keep using operations() the way they already iterate and index it.

Right now append_validated builds an Operation from two std::vector<ValueId>, one copied from the inputs span and one filled with consecutive result numbers. That means two small heap allocations per operation, and it almost always stores one or two values. It then calls detail::reserve_more on a std::vector<Operation>, and that vector relocates every existing operation whenever it grows. The graph types now give Operation an inline ValueList with two inline slots, and they give scopes an OperationList that is chunked and never moves its elements. So I construct ValueList(inputs) straight from the span, build results as a ValueList, and reserve through the list's own reserve_more(1), as values and shapes already do.

append_operation's public return type stays std::vector<ValueId>, so the results have to be converted explicitly. Callers expect that type, and changing the API isn't the point here. Operations with more than two inputs or results still need to spill correctly. I want a test that compares an operation's inputs and results before and after many appends, and that checks operations() iteration, indexing and equality still match. A chain benchmark would show the saving.